When the pen is picked up again soon after its last use, the overlay and its toolbar can come back wrong. On some window managers that lag, windows from the previous use are still held on screen, and it can matter whether a compositor draws the screen. Without a compositor the desktop still can show the old overlay. The overlay should show again only once those windows are really gone. Toolbars and pop-ups that hide and show should behave the same way, so nothing appears stale or misplaced.

In the hand-over slot, moveWindowLocationForLumideskHidedSlot, I move the frame, record the hand-over point, and then do one of two things. If a backdrop is needed (not whiteboard mode and DesktopBackdrop::needed()), I capture first and call showOverlay afterwards. Otherwise I call showOverlay right away. showLumideskSlot cancels the backdrop, then calls hide() on this and on m_frame. The trouble is that a plain hide() only asks the window manager. A slow manager may keep the native windows on screen for a while, and a show() that comes right after can run into windows it still holds. I also learn about compositing only once, so needed() can be out of date for a new session.

My plan is to re-check the screen with DesktopBackdrop::checkScreen() at every hand-over. The capture path stays as it is, since the backdrop now waits for release on its own. In the other path I defer showOverlay through WindowRelease::whenReleased on this and m_frame, and keep the pending object in a QPointer, m_showing. I delete it before I start a new one, and also when the pen goes back in showLumideskSlot, so a stale show cannot fire after the overlay was hidden. Hiding goes through WindowRelease::hideWindow, so releases get tracked. The pop-ups, the toolbars and the capture button switch to the same helpers. Tests should check that showOverlay waits for the release, that hiding cancels a pending show, and that a quick reuse doesn't show it twice.